The compact stone paper prints the list price ("RLP") but never the date of that price ("RLPD"). A reader cannot tell how current the price is. The date should appear on the compact card in both landscape and portrait (flipped) orientation. It must be the date of the price-grid row that gives the stone its list price. When the stone's list price is not what the grid gives, no date should be printed, because a date on a hand-set price would be misleading. Adding the line must not make words overlap each other or run off the card.

Today `paperTexts_data` pins the compact landscape card to contain "RLP: 5000.00" and explicitly lists "RLPD" among the texts that must be absent. So the compact layout prints the price with no date at all. Portrait compact has no row of its own, so nothing checks what the flipped compact card carries. The only layout checks are the text-presence checks and the page orientation. Nothing verifies that the words sit on the card or stay clear of each other. That matters once I add a line to a card that is already dense.

The date has to mean something. The `raplist` grid has Shape, Colour, Clarity, LowCarat, HighCarat, Price and Date. The honest date for a list price is the Date of the grid row whose band covers the stone and whose Price equals the price the stone is listed at. If someone has overridden the stone's RapaportPrice, no grid row vouches for it. In that case the date must stay empty rather than borrow a neighbouring row's date. I considered always stamping the newest grid date, or the print date. Both would print a date on prices the grid never gave, so I rule them out.

I'll carry the date on `DiamondPaper` as `listPriceDate`, a QDate, filled by `stones::stonePaper`. The printer prints "RLPD: " with the date formatted like "Nov 27, 2026" only when the date is valid. That keeps the lookup in the stones code, next to where the list price is read. The printing side stays a pure renderer and needs no database access. An invalid QDate then naturally means "no line".

There are several edge cases. The carat band test uses LowCarat 1 and HighCarat 1.49 for a 1.01 ct stone, so the stone falls inside the band whichever way the bounds are treated. A stone repriced to 4800 against a grid row at 5000 must lose its date. The same `DiamondPaper` object is reused across calls, so `stonePaper` must reset the date and not leave the earlier one behind. On layout, the portrait compact card is narrower in one direction. The extra line has to fit there without colliding with the dimensions or grading lines.

Beyond the stones lookup and the compact painter, I want a reusable PDF layout check, `PdfLayoutCheck.h` with `VELMOR_VERIFY_PDF_LAYOUT`. It asserts that every word lies inside a given area and that no two words overlap. `test::cardOnPdfPage` derives that area from the paper's left and top, the paper width (quill or plain), and the orientation (`!flip`). The invoice print tests can use the same macro on their pages, so it belongs in a shared header rather than inside this test.

For tests, the compact landscape row now expects "RLPD: Nov 27, 2026" and keeps only "Gir.:" as absent. A new "compact, portrait" row expects the price and the date on the flipped card. Every row of `paperTexts` runs the layout check against the card area. A separate test, `listPriceDateOfTheGridRow`, works through a real stone "R-18" with a matching grid row. It checks that `stonePaper` yields "5000.00" and the 27 November 2026 date, and that the printed PDF shows the RLPD line. It then updates RapaportPrice to 4800 and checks that the date becomes invalid.